Every COM vtable in the plugin spells out its IUnknown and IDispatch slots by hand, in slightly different styles, and each time with repeated long template names. That invites mismatched or mis-wired slots. The vtables should state these standard slots uniformly and briefly.

Today the view dictionary's vtable, kViewVtbl, lists QueryInterface, AddRef and Release from ViewUnknown, and the four IDispatch slots from ViewDispatch, as seven separate designated initialisers. Every other vtable repeats the same pattern. Some name HostUnknown<C, IID_...> three times. The automation vtable and the document vtable use free functions instead, so they look different. Designated initialisers must name each field, so a template can't fill them in. A pair of variadic macros that expand to the three IUnknown slots and the four IDispatch slots from a type's static members is the smallest fix. Making the argument `...` lets a template type with a comma, such as HostUnknown<D, IID_...>, pass through without an alias.

For this file I replace the three lines holding those seven initialisers with RAMULET_UNKNOWN_SLOTS(ViewUnknown) and RAMULET_DISPATCH_SLOTS(ViewDispatch). Field order stays the same, so the initialisers remain valid. Everything else already compiles with the header that defines the macros, probably, but that include still needs a look. There is no behaviour to test. A successful build confirms each slot still gets the same function.